The monitor lock and the device lock each carry their own copy of the same release, move and destructor code around a file-lock handle. This duplication is easy to get subtly wrong. Both locks should share one owning wrapper so the release-on-destruction behaviour is defined in one place.

Today TTravaDoMonitor keeps a std::optional of TravaDeArquivo::Alca. It has a hand-written solta() that releases the handle if present and then resets it. The move constructor and move assignment transfer the handle with std::exchange, and the assignment first releases its own handle and guards against self-assignment. The destructor calls solta(). TTravaDoAparelho has exactly the same code. I want a single RAII type, TravaDeArquivo::Posse, to own the handle so each lock class holds only that member and can rely on the implicitly generated move and destructor. With that, the special members and the utility include go away from this source file.

The header for TTravaDoMonitor needs the matching change: drop the declared special members and solta(), and construct m_posse from the Alca, as the device lock does. Posse must be move-only, and a moved-from instance must not release anything. Tests should pin down three things. Dropping a lock frees the file. Moving a lock keeps it held until the destination dies. Move-assigning over a held lock releases the old one first.